When a substance is added from the command line, a polynomial coefficient f that is too large for single precision once it is converted to joules is stored as infinity or garbage without any complaint. Such a value should be refused with a usage error that names the offending text.

In Add, each of the seven f coefficients is read with number(), divided by EnergyFactor, and then cast straight to float into p.f[k]. The check on the typed number, if there is one, happens before the division by EnergyFactor. So a value can pass that check and still land outside float range. A double beyond FLT_MAX becomes inf or is undefined when cast, and CheckPolynomials then works on a broken record. The edit form now handles this the same way: it divides in long double, checks fabs(v) <= FLT_MAX, and rounds to float once at the end. I want the command path to match that.

For each coefficient I keep the divided value as a double. I throw UsageError with "вне диапазона одинарной точности в джоулях: f " followed by the typed text unless fabs(f) <= FLT_MAX, and only then cast. Writing it as the negated <= also rejects NaN. This probably needs cmath and cfloat, so the includes need a check. A test should add a row with a huge f under --calorie and expect the usage error, with the database left unchanged.